Undo sometimes restores the wrong focus and marks, or gives a step the wrong name. The "before" state of a step should be taken once, when recording of that step first begins. It should never be re-taken later while the step is still open.

Today `recording()` decides whether the current step still needs its name and before-marks by checking whether `current_.changes` is empty. That is only a proxy for "nothing has been recorded yet." `recording()` can be reached more than once before any change lands in the step, for example when an announcement records nothing. Each time, it overwrites `current_.name` and `current_.before`, possibly after the outline or focus has already moved. Then undo puts the user back in the wrong place. I'd rather track the fact directly with a flag, set the first time `recording()` fills in the before-marks, than try to guarantee that every caller appends a change.

The flag must be reset everywhere `current_` is reset. In `finishCurrent()` it has to be reset before the early return for an empty step. `clear()` needs it too. The path through `applyingInto_` stays untouched. A test should call `recording()` twice inside one scope and change focus between the calls without appending anything. It should then check that the step's before-marks and name still match the first call.